On Linux under a window manager, a drop-down's list sometimes closes the moment it opens. A click activates the window, and the window manager answers with a configure notice that leaves the geometry as it was. The program takes that notice for a move and closes the list. The list should close only when the window really moves or resizes, for example when its title bar is dragged.

Separately, task bars and tools such as `wmctrl -c "title"` cannot find our windows by title. The title is not published as the EWMH UTF-8 name, so non-ASCII titles are also at risk. Both need fixing and pinning with display tests.

The existing redraw test under a closed menu puts a Canvas on the desktop, waits for a paint, and then polls `grabFocus` until the peer reports focus. A menu stays open only while the program is active. The new drop-down test needs exactly that setup, but with a title bar, because the window manager then decorates and activates the window as it would a real one. I will move the steps into a `showWithFocus(canvas, styleFlags)` helper. It uses ASSERTs inside a void function, which only abort the helper itself. So each caller must check `HasFatalFailure()` afterwards and return.

The list closing is probably caused by the X11 peer handling every ConfigureNotify as a change of bounds. That would tell open popups their parent moved, and they dismiss. ICCCM 4.1.5 says a window manager that neither moves nor resizes a client still sends it a synthetic configure notice, and many do so on activation. If that notice comes after the click has opened the list, the list goes before it is seen.

I do not want to ignore synthetic notices outright. A window manager that moves a reparented window reports the new root position only through a synthetic notice, so dropping them would hide real title-bar drags. The fix, probably in the framework's X11 window code, is to compare the reported geometry against what the peer already holds. Only an actual change should count as a move or resize.

The title fix belongs in the same area. Today only WM_NAME carries the title. The peer should also set `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING whenever the title is set, including when `setName` renames a component already on the desktop.

To check this from the test, I must speak to the server as a window manager does. That means including the framework's X headers with `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, and doing so after gtest, because Xlib's macros would otherwise clash with gtest's names. I will add four helpers:
- `sendUnchangedConfigure` reads the window's root-relative geometry and sends a ConfigureNotify with `send_event` set.
- `moveResize` makes a real change.
- `serverGeometry` uses `xGetGeometry` plus `xTranslateCoordinates`, since the window is probably reparented into a frame.
- `settleWindowEvents` calls `xSync` under the X lock, dispatches the waiting window events until none remain, and then runs pending messages. That way the notice has really been handled before I assert.

The drop-down test runs three cases in a table, each opening the ComboBox's popup and confirming the list window is showing and still active after settling:
- For the unchanged notice, the list must survive. I then close it with `dismissAllActiveMenus`, as Escape would.
- For a move of (40, 30) and a resize to 560 by 440 around the centre, the list must close by itself within the timeout.

In every case the list's window must go, and the selection must still be id 1, so closing never picks an item. Running the cases in sequence also checks that a list opens cleanly after the previous one closed.

The title test reads both EWMH properties through `GetXProperty`, expecting UTF8_STRING with format 8. When the atom does not exist it returns a distinct marker string, so the failure message says why. It checks an ASCII title and a Korean one. The second is set by renaming the window while it is already on the desktop, so it also pins that a rename takes effect at once. Both tests skip when headless, and tolerate stray X errors.